Under a loaded Wine, GUI tests that pick a destination in a command's folder chooser sometimes fail. The chooser stays on the Desktop and its tree never shows the drive. The tests should get past this glitch the way a user would. When a pick still fails, the failure should show what the tree held.

Today each test does the same steps by hand. It opens the command, which is the node menu's 子の作成 or copy, plus the trim question for copy. It then waits for the #32770 chooser asking the question, finds its WC_TREEVIEWW child, and calls SelectFolder. SelectFolder looks for the drive item once. If a slow chooser hasn't filled its tree yet, or never does, the test fails with only where the chooser stands and "shows no" plus the drive name. I'll declare a shared helper in this header, ChooseFolder. It takes the process id, the opening steps as a std::function returning an AssertionResult, the question, and the folder. It returns the chooser through an out pointer, still waiting for its OK.

If the pick fails, the helper cancels that chooser, which stops the command, and runs the opening steps again exactly once. A plain longer wait would not help a tree that never shows the drive. SelectFolder itself should still wait up to 10000 ms for the drive. On failure it should dump the tree down to depth 2 and report when the chooser does not answer. The copy, create-child and VirtualPC tests then switch to the helper. A test should pin down that the second attempt's failure still reaches the assertion.